The station window has no way to show the drawing check. When the sequence reaches the drawing step, the window does not offer it, so the touch-and-pen drawing test cannot run inside the station. An operator also has no way to open the drawing check on its own, for example to try a panel or show someone the test, without it counting as a result. I want the drawing check to run from the sequence like the other checks. I also want Ctrl+D to open it by itself, recording nothing. While it is open, the station probe should report what the window is doing.

Today the station window implements the UI port's dialogs: the serial number prompt, the external switch dialog and the menu commands Start, Clear, ReadIni and OpenWriter. It does not answer for any check window, so the sequence has nowhere to open the drawing check. I plan to override hasCheckWindow to return true only for CheckWindow::Drawing. runCheckWindow then builds a checks::DrawingWindow. It takes its inputs from checks::drawingInputs, feeds it touch and pen reports through checks::LinkReaders, and runs it modally. A separate drawing module probably won't work well, because the window already owns the status panes, the probe scheduling and openDialog_, and the check needs all three.

The readers produce reports that must reach the window on the GUI thread. If the window has closed, any posts still queued must be dropped, not delivered to a dead object. A ReportPoster tied to the window's lifetime covers this. It forwards each report to window.report with the collection looked up from the key. The window's status text goes to pane 0, and each frame schedules a probe. I save the previous openDialog_ and restore it afterwards, so a close request during the check still finds the right dialog. drawing_ is a QPointer that is set only while the window runs. Values that carry over between runs live in drawingCarry_ on the station window.

closePending_ is the awkward edge. If the station is already closing when the check window is asked for, running it modally would block the shutdown. Instead I start the window and reject it at once, as Esc would. The check then records the step that was not passed, not a pass that nobody drew.

For Ctrl+D I add Command::Drawing, routed through runCommand and runStep like the others. The key handler accepts it only when keys_->acceleratorsEnabled() allows it. runDrawingFromMenu stops the tick timer, connects the touch and pen devices, takes a fresh CheckContext from the state and runs the drawing check. menuDrawing_ is set during that run, and runCheckWindow uses it to null inputs.drawResult so nothing is recorded. Afterwards the tick timer is restarted. The header needs the new overrides, the enum value, the members and a drawingWindow() accessor. The probe writer reports "STEP PHASE WIDTHxHEIGHT", appending ok or ng once a step is judged, or "closed" when no window is open.

Tests should drive the drawing check with the simulator through whole scripts. Each case should check whether the window closed by itself, the final drawResult and which snapshots were taken. The cases should cover person mistakes: resuming the square at the wrong corner, lifting a finger halfway along the diagonal, and touching the exit box while the pen hovers. A further test should confirm that the menu run leaves no result behind, and that a pending close ends the window as not passed.